In the action strip, the column of row names on the left has a fixed width. With a larger skin font, or names that are longer in another language, the names get cut off. That column should always be wide enough to show its longest name whole.

Right now `ActionStripView::sizeColumns` only sets section 0 of the horizontal header to `kFirstColumnWidth`. The vertical header, which holds the row names, is left at whatever width it already has. So nothing widens it to fit the text at the font the skin applies. Elsewhere in the app the grids are moving to a shared column-fit helper in `column_fit.h`. But that helper is built around horizontal columns and a list of per-column widths. Here the names live in the vertical header, which is a single width, so wrapping the table in a `ColumnFit` doesn't suit it.

Instead I'll use the helper's heading-width measurement directly. I call `ensurePolished` on the vertical header first so the skin's font is in place before measuring. Then I take the larger of `kNamesWidth` and the widest `headerData(row, Qt::Vertical)` text, and fix the header to that width. Keeping `kNamesWidth` as the floor means short names never make the column shrink. The fit has to run again whenever rows or the skin change, so the callers of `sizeColumns` probably need a look. A test should set a long name or a large font and check that no name is wider than the header allows.